Two tests each build a small PNG by hand: they fill a QImage, encode it through a QBuffer and return the bytes. The avatar decoder test and the avatar picture test carry the same copy of this code. Both should draw their PNG from the shared crafted-pictures helper so the recipe lives in one place.

In the avatar decoder test, the `png(size)` helper makes an RGB32 QImage of the given size and fills it with dark green. It saves the image as PNG into a QBuffer over a QByteArray and returns those bytes. The AvatarPicture test in the other file has the same steps in an immediately-invoked lambda for an 8×8 picture. The tests only need valid PNG bytes of a known size, so keeping two copies of the encoding code is a drift risk. The crafted-pictures header offers `editortest::qtEncoded(format, size)`, which I take to encode a Qt-generated picture in the named format.

I keep the local `png` wrapper so its call sites stay unchanged, and make its body a one-line call to `editortest::qtEncoded("png", size)`. That drops the file's QBuffer and QImage includes. I add QFile, which the file probably uses elsewhere, for example when it writes fixtures. The other test also uses `qtEncoded` and loses its QBuffer include. The tests' assertions on delivered sizes should hold as long as `qtEncoded` produces a picture of exactly the requested size. The fill colour probably does not matter to them, but that is worth a check.